Started with no display, Tessaro's window cannot open and Qt aborts with a confusing platform-plugin error. Users should instead get a short, plain message saying there is no display and pointing them to the window-less 'tessaro --drop INDEX FILE...' mode and the man page.

Right now main hands off to RunHeadless only when the headless arguments apply. Otherwise it goes straight into constructing QApplication. On a machine with no display, for example over plain ssh or in a container, Qt fails to load a platform plugin and aborts with a message about plugins. That says nothing about the real problem and never mentions the --drop mode, which works without a window. So before QApplication is built, I check for a display and bail out early with my own message on stderr and exit code 2.

I treat the case as displayless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If someone sets QT_QPA_PLATFORM explicitly, say to offscreen, they have chosen a plugin and Qt should get its chance. I don't try to connect to the display and then catch a failure, because Qt aborts rather than returning an error I could handle. On macOS and Windows DISPLAY is normally unset, so this check probably misfires there. I need to confirm which platforms this build targets and guard the check if needed.

Tests should pin down three things. With all three variables cleared, the message appears and the exit code is 2. With any one of them set, startup proceeds. The headless --drop path still runs before this check.